The client-management (device list) screen can load its list after the user has already switched to a different router. This happens in two cases: when the list is waiting for the current router's sign-in, which is due again after a restart, or when it is held back on a remote router with older firmware. If router B from the cloud list is taken up during that wait, the list should be requested from neither router and nothing should be stored for either. A screen that is still open should show the usual failed-load state. A screen the user has left should leave no overlay behind.

The device list tests already cover loading, paging and the blacklist hand-over for a single router. They say nothing about the app switching to another router while a load is still pending. Two waits make room for that. The first is when the router restarted and its admin sign-in is due again, so the list waits on login.asp. The second is the older-firmware remote path, where the loader holds the request for `DeviceListLoader::RemoteDelayMs` before sending it. In either wait, `RelayRouter::manageThroughRelay` can make router B the managed one. If the loader then reads the current router state when it fires, it probably asks B for its devices and files them as if they were A's, or just shows them on A's screen.

My position is that a load belongs to the router it was started for. Once the managed router has changed, the load should end the way a failed load ends: the `CLIENTM_PAGE_LIST_FAIL` event, the "连接路由器失败，请重试。" HUD, the empty view, and the tab titles "陌生设备" and "家庭设备" still in place. I considered two alternatives. Retargeting the load at B would show B's devices under a screen the user opened for A. Dropping the load silently would leave "加载中..." hanging. The failure state is already what the screen knows how to show, and it invites a retry against whichever router is current. The admin and Wi-Fi save tests that change alongside this use the same "goes to neither router" rule, and I want the list to match them.

For the sign-in case I use the fixture's new `signInDueAgain`, which holds the login.asp reply. I wait until the reply is holding and "加载中..." is up, then take up B through the relay. B is a real `EmulatedRouter` attached to the cloud under a second mac, `kMacB`, built from the demo state with its own devices so that any leak would be visible. After releasing the sign-in I check three things: the server request log is empty from the switch onward, `b.state()` still equals the `routerB()` it started from, and no member rows were stored.

The sign-in test runs twice. In one run the screen stays up. In the other, the user goes back with the new `tapBack` before B is taken up. When the screen has been left, the stack should be just "HomeStandIn" and the HUD should be cleared. A late failure should not put a HUD over the home screen, and the load must not touch anything after the controller is gone. That is why I reset `m_screen` in that run.

The delayed case is a boundary test. I set `KNewDevicelist` to false and make the router status remote at the emulator's address. Then I advance to one millisecond before `RemoteDelayMs`, confirm the HUD still reads loading, switch to B, and advance the final millisecond. The expectations are the same: no requests, no stored rows, and the failure HUD, empty view and fail event. Switching just before the timer fires is exactly the moment a check made only when the load starts would miss.

Elsewhere, the session tests stop using their private `switchToRelayRouter` wrapper and call `RelayRouter::manageThroughRelay` directly with `QVERIFY`. They also use a shared `relayedPages` helper. This file needs the `RelayRouter.h` and `emulator/EmulatedCloud.h` includes, plus a small `routerB()` helper next to `setRouterDevices`. The loader itself still needs a look to confirm where it reads the target router, so that both waits check whether it is still the managed one before sending.